Today, when a fuzz harness cannot create its temporary scratch folder or month subfolder, it traps as if the code under test had crashed. That means a full or failing disk gets reported as a finding. Such environment failures should skip the input and leave a note on stderr. Real findings should still be reported.

Right now this harness passes `QTemporaryDir::isValid()` and `QDir().mkpath(month)` through `Check`, which calls `__builtin_trap()`. libFuzzer therefore saves the current input as a crash, even though that input had nothing to do with the failure. Failing to make a directory is a problem with the machine. It is not a bug in the recording or `.vu` handling we are fuzzing. A trap here produces false findings that cannot be reproduced, and it halts the run.

I will use the shared `SkipInput` helper. It prints the step that failed and `strerror(errno)`, then returns 0, so the harness can `return SkipInput(...)` in place of each of the two checks. `errno` should still hold the failure at that moment, though that is probably not guaranteed after Qt calls. The sibling harnesses get the same treatment. The `Check` calls that test real behaviour keep trapping. To cover this, a test could make the scratch location unwritable and confirm the harness returns 0 and does not trap.